On a desktop without an icon theme, the program's pictures fall apart. Many menu items and toolbar buttons show a drawn letter or nothing instead of a real picture. The tree pictures fall back to hand-drawn shapes. The status bar's encryption lock shows the style's warning triangle, which reads as an error rather than "this note is encrypted". The program already ships its own pictures and should show them whenever the desktop has no theme or names one it lacks. The tests should prove that every tool, every menu item and every named tree picture shows the shipped image in that setting.

Today every place that wants a themed picture asks Qt directly through QIcon::fromTheme. MainBands' iconFor does this and then falls back to a style standard pixmap. TreePictures::icon checks QIcon::hasThemeIcon and otherwise draws its own shape. The trash and mail pictures use fromTheme with a drawn fallback. NrvStatBar::messagePicture tries two theme names. EditorController::setLockPanel falls back to SP_MessageBoxWarning for the locked state. TreeListModel and ResourcePictures each do the same thing in their own way. With no theme installed, fromTheme returns null or Qt's empty fallback, so the program drops to whatever crude substitute each caller chose.

The cause is that no one place knows about the pictures the program ships. I want a single helper, ShippedIcons::themed, that resolves a freedesktop name against the real theme and then against the shipped set. Every caller then goes through it. The shipped set should also be what Qt itself falls back to, so that a theme name the desktop reports but does not have still ends in the shipped picture. An alternative is to keep calling fromTheme and pass a shipped QIcon as the second argument at each site. That spreads the lookup across six files and leaves any future caller free to forget it, so I prefer the one helper.

The lock needs care. TreePictures deliberately never themes kLockIcon, so it stays a recognisable mark. setLockPanel should therefore fall back to TreePictures().icon(kLockIcon) instead of the warning triangle. messagePicture can drop the second name, "alarm-symbolic", if the shipped set covers "appointment-soon". That still needs checking against the shipped files. TreePictures::icon now calls themed even for an empty name, so the helper must return null for an empty name and let drawnIcon take over.

The look test currently gathers tool actions through window.tools() and filters out "mnu" tools and menu-bar parents. It only checks that an icon exists, which a drawn letter passes. I want it to walk the real menu bar recursively and every QToolBar. It skips separators and QWidgetActions, requires a tooltip, skips checkable actions, and then compares pixels. The icon's 16-pixel pixmap, converted to premultiplied ARGB32, must equal the shipped file of that name at 16. To know which name a tool should show, MainBands needs iconNameOf, which exposes the look table's icon name. The test then requires that name to be non-empty. It asserts more than 150 such actions, so an empty walk cannot pass.

The save-and-restore of theme name, search paths and XDG_DATA_DIRS is repeated by hand. It belongs in a small RAII guard, NoIconTheme, in the test support, so both this test and the encryption UI test can use it. A second test sets the theme name to "no-such-theme" and expects fromTheme("edit-copy") to give the shipped picture. This pins down Qt's own fallback. It then loads NrvIconThemes from the data directory and checks that every named TreePictures entry shows its shipped image, with more than 40 names expected.

For the lock panel, exact equality is too strict because the panel paints onto a background. The encryption test should therefore grab the 16-pixel square at the panel's icon rect and compare only the opaque pixels of the shipped "object-locked" icon, allowing about one mismatch in ten. It should also require that the warning triangle does not match, so the old failure cannot reappear.